When the server's answer gives a dataset's "count" or a field's "size" as a number that is not a usable whole number, the reader throws from inside the JSON parser's callbacks. It should instead reject the answer as malformed, with a message naming the dataset and, for a size, the field. A size must also fit a non-negative int rather than being silently truncated. Separately, there is no way to run a whole answer body held in memory through the same reading and checks used for network answers. That makes these malformed cases, and the rest of the answer handling, hard to test.

Today the reader's `Valor` callback handles a numeric "count" under `F::Ds` by building a `TValor` and calling `AsLargeInt()`. It does the same for "size" under `F::Campo`, then casts the result to `int`. If the conversion throws, the exception leaves the SAX callback and passes through `json::sax_parse`. The reader is not built for that: its failure path is `Falha` with a message, and sink exceptions are meant to be caught and kept in `excecaoSink`. The size also goes through a bare `int(...)`, so a negative size or one above `std::numeric_limits<int>::max()` becomes a wrong field width with no complaint.

I'll add a small static helper, `Inteiro`. It tries the conversion, swallows any `std::exception`, and returns an `std::optional<int64_t>`, with nullopt meaning the number is not one the format accepts. Both call sites then turn a nullopt into `Falha`. That keeps one error path, the malformed answer, rather than a second, thrown one. The "count" message names `nomeParam_`. The "size" message names `campo_.nome` and the dataset. The size is also refused when negative or above int's maximum. I leave "count" without a range check: `total_` holds the full 64-bit value, and the receiving side already clamps a non-positive total for its progress bar.

For testing I'll add a free function `LeResposta`. It builds a `LeitorResposta` over the caller's params, runs `sax_parse` over a string_view, and rethrows `excecaoSink` if a sink failed. It reports `leitor.erro` when the reader did not stop early and recorded an error. If there is no error but no "result" either, it reports "Resposta inválida do servidor: sem \"result\"". It clears `erro` first and only assigns `result` on success. It should apply the same checks `Executa` applies after reading from the network. I still need to look at `Executa` to confirm its order of checks matches, so the two cannot drift. The header gets the declaration and needs `<string_view>`; this file needs `<limits>` and `<optional>`.

Tests should feed bodies through `LeResposta` and pin down several cases. A fractional "count" should give false with the dataset's name in `erro`. A "size" of -1, of 2147483648, and of a huge value should each be refused, naming the field. A well-formed body should fill `result` and the out-parameters. A body lacking "result" should give the "sem \"result\"" message. A sink that throws should have its exception reach the caller.